The sliding notices (about box, new-version notice, "device found" popups) are unreliable. Each one starts below its resting place, partly outside the usable screen area, and is moved up a little at a time. Some window managers reposition a window placed like that, so the notice can end up in the wrong spot or over a panel. The usable area is also read only once, so a panel added after startup is ignored. Showing a notice also takes keyboard focus from whatever the user is typing in. Notices should slide into view, rest fully inside the current work area, and leave focus alone.

Today the constructor fills in the shared `noticeSlots()` table's work area only if `table.ready()` is false. In practice the primary screen's `availableGeometry()` is read once, when the first notice is built, and never again. `SlideIn` then places the window at `noticeLeft()` with its top on `targetLine_`, which sits just under the resting place and, for the about and new-version notices, is the work area's bottom edge. It shows the window and then gives `panel1_` zero height. On each timer step `slideStep` grows the panel by two pixels and moves the whole window up by two, until `y()` reaches `targetLine_ - height()`. Sliding out does the reverse until the window is back at `targetLine_`.

There are three problems. First, the window starts outside the work area and is repositioned on every tick. A window manager that keeps windows clear of panels, or adjusts where a new window goes, can move it, and then the final `y()` is not what the loop expects, so the notice rests in the wrong place. Second, because the work area is cached from the first notice, a taskbar that appears or moves later is not taken into account. Third, a `Qt::Tool` window that stays on top still activates when it is shown, which takes keyboard focus away from the user.

My fix is to stop moving the window at all. In `SlideIn` I place it once, at its resting rectangle, which I take from `noticeSlots().restRect(slot_, height())` so device notices and the other notices share one placement rule. Only the content then animates. A new `showPanel(visible)` puts `panel1_` against the bottom edge with `visible` pixels of height and sets a mask so that nothing above it is drawn. The result looks like the current rise from the bottom, but the window manager only ever sees a window that is already where it belongs. I considered keeping the moving window and clamping its start position to the work area. That would still give the window manager a moving target on every step, so I prefer the mask.

I also want to replace the `ready()` guard with a `readWorkArea()` call in every show method: `ShowAbout`, `ShowNewVersion`, and `ShowDeviceFound` before it calls `take`. That way each notice is placed against the screen as it is at that moment. Adding `Qt::WA_ShowWithoutActivating` in the constructor deals with focus.

There are edge cases to handle. `showPanel` clamps `visible` to the range 0 to `height()`, because the height might not be a multiple of two. Both slide directions compare the `visible_` counter against `height()` or 0 instead of comparing `y()`. When the panel is fully shown I clear the mask. When it is hidden I keep a mask at least one pixel tall, because an empty region probably makes Qt drop the mask and show the whole window. `StandAtRest` now only needs `showPanel(height())` followed by the final step. The header needs `showPanel`, a static `readWorkArea`, and a `visible_` member. The source file needs `QRegion` and `<algorithm>`.

A test should create a device notice and show it. It should check that the window's first geometry lies inside `availableGeometry()`, that `StandAtRest()` leaves the geometry unchanged, and that the bottom edge plus one equals the target line. That pins down both the "no movement" behaviour and the resting position.